The main menu dialog takes the whole AppState and reaches into the window entries and the configuration menu itself. That ties the menu to the entire application and makes it hard to build in isolation. It should receive only the state it edits and the windows it may open, like the other windows do.

Today CMainMenuDlg is built from AppState&. It pulls its accelerators, paths, config, calibration, profile index and rights from state_. It also includes window_entries.h and config_menu_dlg.h so it can start the new-test flow, the archive and the configuration menu itself. Every other window gets its records, key table, paths and callable windows handed in by an entry function. The main menu is the exception, and it needs the whole AppState.

I'll give the main menu a MainMenuContext. It holds references to config, calibration, profile index and rights, plus the version and maker texts, paths, menu and login keys, and callbacks for new test, archive and configuration. MainMenuContextOf in the window entries fills it from AppState. The configuration-menu setup moves into RunConfigMenuWindow, which returns AnyForceRangeCalibrated so the menu can still re-enable "Nowy pomiar" after calibration. The references need to stay bound to state, so that writes to the profile index and rights still land in AppState. The tests that construct the menu from *state now go through MainMenuContextOf. They should still show that a calibrated range enables New Test and that login results persist.